The Oracle dialect keeps its own memory of translated statements, and that memory carries rules that matter. It starts over once it holds too many statements. It refuses outright any statement longer than the engine could ever compile. It never keeps a statement that carries a secret, such as SET ROLE. These rules are written inside the dialect's translate call, so another translation target would have to copy them and could easily drift. The wanted outcome is that this behaviour lives in one reusable place, and that Oracle statements are translated and remembered exactly as they are today.

Today OracleDialect::translate does everything itself. It throws a DatabaseError when the text exceeds maxStatementBytes (1000000). It looks the text up in an unordered_map under mutex_. On a miss it copies views_ under the same mutex and calls oracle::translateStatement. It returns the result without storing it when carriesSecret finds a leading "SET ". Otherwise it clears the map when it has reached cacheLimit (4096) and stores the result. All of this policy sits beside the one Oracle-specific step, which is translating with the current catalogue views. The translator is also moving toward writing into a translation target rather than building a Translation directly, and a numbered-parameter form of SQL is appearing. Both suggest a second consumer of the same caching policy is coming.

I could leave the map in place and copy the checks wherever else they are needed. That is exactly how the size limit or the secret rule would get lost in one copy. Instead I'll make a templated oracle::TranslationCache<Translation> with a get(sql, make) call. The cache owns the byte limit, the lookup, the secret exclusion and the reset at the limit. Its own locking will probably replace the map's share of mutex_. The dialect passes a lambda that copies views_ under mutex_ and translates, so the lock still guards views_ for publishViews. The constants and carriesSecret have to move into the cache file unchanged, and the header swaps unordered_map for the cache member.

Tests should pin down several things. Translating the same text twice must return the same shared pointer. A statement starting with "SET " after leading whitespace, in any letter case, must be translated afresh each time and never kept. Text one byte over the limit must throw before the maker runs. Filling the cache to its limit must reset it rather than let it grow. A translation error must leave nothing stored.